The audio DSP callback writes downmixed samples into the capture ring while the scope-drawing code reads them from another thread, with no synchronisation at all. That is a data race, and so undefined behaviour. Make these ring accesses well defined without adding locking or ordering costs, because a torn block only glitches one frame.

Right now downmixBlock assigns each mono sample straight into destination[i], on both the float-mixer and the int16 path. The scope code reads the same ring with a plain ring[index] in ringSample, and a test reads captureRing[i] directly. Nothing orders these accesses, and reading a sample while another thread writes it is a race. The fix is to do every write and every read as a single relaxed atomic 16-bit word. I will put storeCaptured and loadCaptured in the capture header, where the comment can explain why relaxed is enough.

I considered turning the ring into a std::atomic<int16_t> array. That would change the ring's type everywhere and break the code that hands out a plain pointer. Using __atomic builtins on the existing int16_t storage keeps the layout and the allocation as they are. Both branches of downmixBlock have to use the store, and ringSample and the Music test have to use the load. The ScopeMath source then needs the capture header. Any other direct readers of captureRing probably need a look too. Tests should still show that ringSample returns the right values, including the wrap past the spare samples.